The highlighter tests still express colours and font styles through the old VCL-style vocabulary (TColor, TFontStyles, clNone, clPurple, fsBold, fsItalic). The rest of the code is moving to the project's own colour and style types. The tests should check the same defaults in that new vocabulary, so they keep compiling and stay consistent with the code they exercise.

This test looks up the registered JavaScript language, takes its defaultStyles(), and checks the seven attributes in list order. Comment is italic, Reserved word is bold, String has a purple foreground, and every background is "no colour". Its local Expected struct holds a TColor and a TFontStyles, and it compares against clNone, clPurple, fsItalic and fsBold. The other highlighter tests (PHP, Python, the C++ lexer and the restore-defaults table) are being converted in the same way, to Color, FontStyles, kNoColor, kPurple, kItalic and kBold. This file has to follow, or it will stop compiling once the old names go away.

The conversion is purely a renaming. It keeps the order of the seven entries, the Count() of 7, and the plain 0 that still means "no style". What the test pins down stays the same: Strings are purple, Comment is italic, Reserved word is bold, and no attribute sets a background. I only swap the struct field types and the constants. I keep the structure of the test rather than rewrite it, so any failure afterwards points at the types and not at the test logic.